A profile can put a parking command among the very events that parking enters or leaves. For example, a button parked pressed can have a Hold that parks all buttons, or an axis position's Press can park that axis. Today such a profile can make parking call itself over and over. It can also leave a key held down after the axis or button has been parked and has synchronised again. Parking from inside those events should settle once: no repeated re-entry, and no key left down that the control's current state no longer accounts for.

Today ParkAxisAt leaves the events of the axis's LastPos first, and only then stores LastPos as -1 and clears Synced. ParkAllButtons works the same way. For ppRelease it leaves the button's events before zeroing lastState and clearing Synced. For ppPress it enters the events before setting lastState to 1. If those events contain a parking command, the engine hook calls back into parking while the axis or button still looks synced and unparked, so it gets parked again from inside itself. With a ppPress button whose Hold runs ParkAllButtons, that comes back to the same button with lastState still 0 and enters its events again. That probably never ends.

The fix I want is to change the state before touching the keys. I store LastPos or lastState and clear Synced first, and only then leave or enter the events. A re-entrant call then hits the existing `!axis.Synced` early return or `!button.Synced` skip and leaves that control alone. In ParkAxisAt I keep the old LastPos in a local, so I still know which position's events to leave after clearing it. I prefer this to a separate re-entrancy flag because the Synced state already exists to mean "parked", and reordering makes it true at the right moment.

There is a second path. Entering a position's events during normal evaluation can park the axis mid-way, for example a Press command on position 2. The evaluation then probably records LastPos as that position after the park has already run. That leaves the axis unsynced while the position's Hold key is still down. So when EvaluateAxis resyncs at InitialPos, it should leave the events of LastPos if LastPos is a real position other than the current one. EvaluateButton gets the matching rule: on resync, if lastState is non-zero but the button now reads released, leave its events. Entered events should survive only where the control's state still calls for them.

The test should cover both cases. First, a ppPress button whose Hold calls ParkAllButtons must end unsynced without recursing. Second, an axis whose position 2 Press parks that axis must end unsynced after moving into position 2. After moving back to position 1 it must be synced again, with the Hold key of position 2 no longer down.